The main window finds its "job controls" by the first three letters of each child widget's name and makes them, plus the advanced options frame, keep their space when hidden, so the layout stays still while a job runs. That logic lives privately inside the main window, so other windows cannot reuse it. It should be shared and generic, and the main window's behaviour must not change.

Today frmMain has a private const member, jobControls(). It walks findChildren<QWidget *>() and keeps each child whose objectName().left(3).toLower() is in JobControlPrefixes. The constructor takes that list, appends fraOptAdv, and loops over it, calling setRetainSizeWhenHidden(true) on each widget's size policy. SetJobControlsVisible calls jobControls() again to show or hide them, and it sets LabelDoing to the opposite state. Both pieces are general: they depend only on a parent widget and a list of prefixes. Because they are tied to frmMain, any other window would have to copy them.

I will move them into free functions. One takes the parent widget and the prefix list and returns the matching children. The other marks a list of widgets to keep their place when hidden. I prefer free functions to a shared base class because the windows probably have no common base. Passing the prefixes in lets each window choose its own. The private declaration in the header goes away, and both call sites pass *this and JobControlPrefixes. The matching must stay exactly the same. That means a case-insensitive three-character prefix, and names shorter than three characters are compared whole. findChildren still searches recursively, so nested widgets still count. fraOptAdv has no such prefix, so the constructor still has to add it by hand. A test should check that the case-insensitive prefix selection works, that the selected widgets and fraOptAdv keep their size when hidden, and that LabelDoing's visibility stays the inverse of the job controls.